Ticking a value in a grid column's filter list probably makes the whole list signal a change, so on a column with many distinct values each click costs time in proportion to the list. A tick should touch only the item that was clicked, and the Qt grid test should hold it to that.

The Qt grid test for the title's filter mark opens the filter, finds the "lstValores" list widget, clicks the CUPIM item and checks the check states. It never looks at how much of the list the click disturbs. If the tick handler rebuilds or re-marks every item, every row is reported changed. The visible states still come out right, so the test passes while each tick still costs a pass over the whole list. I expect to change the tick handling so it only updates the clicked item. That is better than batching or blocking signals, because the cost comes from touching every item, not from how the signals are delivered.

To pin this down, I connect to the list model's dataChanged before the click. I record every row from each signal's first to last index, and expect exactly row 1. That catches both one wide range and a signal per row. The existing check-state and btnOK assertions stay as they are.